Tests write their SWF and PNG fixtures to fixed names in the shared gtest temp directory. When test binaries run in parallel, or the suite runs twice on one machine, they can overwrite each other's files and fail intermittently. Every fixture path should be unique to its run.

Right now LoadMovieFileNamesTheFileInItsErrors builds its path from ::testing::TempDir() plus a hard-coded "velmora_container_test.swf". The probe tests do the same with names like "velmora_probe_render.swf" and "velmora_probe_not_a_movie.swf". Those names are the same every time. Two processes running at once (a parallel ctest run, or two checkouts on one machine) write and read the same file, so one test can load another's bytes. I could patch each name with a per-test suffix, but that still collides across runs of the same binary. So the fixture tests share one helper in support, test::uniqueTempPath, which takes only a short suffix like "container.swf".

Each call site keeps its ".swf" or ".png" suffix, which may matter to the loader or the renderer. The helper still needs checking: it must produce distinct paths across processes and across calls within one process, not just a random prefix seeded per test.

In this file, swapping the path should leave the test's meaning alone. It writes twoFrameMovie() and still expects two frames back.